When a provider's centre allows a maximum number of messages per call, that budget seems to be shared across calls instead of applying to each one. After a call that sends two messages to a centre allowing three, the next call can probably carry only one. Every new call should get the centre's full allowance, so queued messages are not spread over extra dial-ups.

The engine limits how many message blocks it sends per logon using the provider's MaxMessages. My guess is that the count of messages sent is kept on the engine and only grows. It is never set back when a new call starts, so a second call begins with the first call's count already used. I still need to find where the count goes up and where a call starts. The right fix is probably to clear it when a call begins, and not when one ends. Clearing at the end would miss calls that drop or fail partway through.

The test sets MaxMessages to "3" on the first provider and drives a full call: connect, the ID prompt, logon OK, then ACK each block while the expected prompt is ACK, then bye and the event change. The first call has two messages queued and should send 2 blocks. The test then queues three more and expects the second call to send all 3, giving 5 outcomes in total. That does not check that the limit still applies within a call, because the first call stops at its queue, but it does check that it resets between calls.